Right at the edge of the outline band, the coolwarm node can disagree with Maya about whether a sample is outlined. Maya makes N and V unit length by multiplying by the reciprocal of the length. If our shading normalises them any other way, the last bit of the cosine can differ, and a sample Maya treats as outside the band gets the outline colour, or the reverse. The outline decision, and any other place a direction is made unit length, should match Maya's normalize bit for bit. Tests should fail if they drift apart.

Today computeColour reads rayDirection and normalCamera and hands them straight to the tone model as triples. The model then produces the final colour through tone::toneResult, and the outline test happens somewhere inside. The light loop does the same: it passes the light direction on as a triple, and addSpecular forms whatever unit vectors it needs itself. So every normalisation on the path to the outline comparison is the model's arithmetic, not Maya's. MFloatVector::normalize multiplies each component by one over the length. The standin's own test shows (2, 3, 6) coming out one bit away from dividing by 7. Dividing each component by the length is the obvious way to write it, and it rounds differently. When the outline width sits between the two resulting cosines, the two rules put the sample on opposite sides of the band.

I could try to make the model's normalisation copy Maya's formula exactly. tone::normalise should already agree bit for bit, and I want a test that proves it. But the plugin sits inside Maya, so the surest way is to let Maya's normalize do the work where the node meets the host. I will normalise N and V as MFloatVectors in computeColour and hand the unit vectors to the model's outline step. I will do the same for the specular half vector: build direction plus negated view as an MFloatVector, normalise it there, and pass it to addSpecular. The rest of the model keeps taking plain triples. The raw view and normal are still read once and kept as MFloatVectors, so they can feed both paths.

For the node, I want a test that searches random N and V in roughly [-2, 2]. It keeps pairs where |dot(-V, N)| differs between the host rule and the division rule. It skips pairs where either cosine rounds above 1, because the band test there means nothing. It takes width as the larger of the two. Because the band check is strict, the sample is in the band exactly when width is greater than the host cosine. The test sets incandescence to 1, an outline colour whose red is 0.25, and no lights, so the expected red channel is either 0.25 or 1.0. It also has to find 20 such pairs, so a seed that never separates the two rules fails loudly instead of passing with nothing checked.

The second test pins tone::normalise against MFloatVector::normalize over a wide range of scales, from 2^-20 up to 2^19. That covers tiny and large vectors alike. It asserts exact equality on x, y and z. It also counts how often plain division would have given a different result and requires that count to be above zero. Otherwise the test cannot tell multiplication from division, and it would prove nothing. Zero and tiny vectors are left alone by the standin's normalize, and the model needs to agree there too. That is worth a look.

Beyond these tests, I need to check that the model's outline entry point takes already-unit N and V and does not normalise them again. Normalising twice would reintroduce rounding that Maya never does. I also need to check that the result path still applies transparency and the outline the same way as before for ordinary samples.